Pressing Escape in the About window does nothing today. The only way to dismiss it is its close box, which is not what users expect from a small informational window. Escape should close it exactly as the close box does, wherever the keyboard happens to be in the window, whether on the site's button or on the card. Showing the window again should bring back the same window. This has to hold in every interface language, right-to-left included.

The About window is built in BuildAboutNib as a titled, closable window holding a card named ContentView, and Escape does not close it today. The Settings window needs the same behaviour. Both windows come from the same NSWindow layer, so the clean fix is a window-level closes-on-Escape setting, enabled for each, probably through setClosesOnEscape. I do not want a key handler on each view. Escape has to work from wherever the keyboard is, and if the handling sat on the card alone, it would miss the case where the site's button holds the keyboard. Closing has to mean what the close box means, which is hiding the window rather than destroying it. The shared instance would then still hold it, and a later Show could bring back the same window.

The test in the home-windows suite should pin this down. It should reset the shared About instance, switch language and edition, then show the window and make it key. For each case it saves a screenshot and sends Escape either to OfficialButton or to ContentView. It then checks that the window is hidden. After Show again, it checks that shareInstance()->window() is the same object and that the window is visible. The cases should cover Chinese, German and Arabic, so that right-to-left and the different editions are exercised. The Settings window gets a matching test.